The tray menu's icon size, caption length and window title commands write straight into the settings file, and undo cannot take them back. Other edits in the catalogue can be undone, but a mistyped setting stays. Changing one of these settings from the tray menu should be undoable the same way, with the previous value restored.

Today askIconSize, askCaptionLength and askWindowTitle each show an input box. On OK they call writeSetting under the settings section, and then they call applySettings. Nothing records the old value, so the catalogue's undo history never learns about the change. I don't want the settings module to depend on the catalogue. So I give each command an optional callback that receives the section, the key, the old value and the new value. It defaults to empty, which keeps existing callers working. Program::wireCommands supplies a callback that records a ChangeSetting edit. A small helper reads the current value, writes the new one, and only calls the callback if the two differ.

Cancel writes nothing and reports nothing. Typing the same value again also reports nothing, because it would only add an undo step that does nothing. A value that was never set reads back as empty, so its undo should restore the empty value. The test needs to cover three cases: a first real change is reported, a repeat of the same value is not, and a Cancel is not. It should also confirm that the window title goes through the same path.